In TLogMemo, undo() and redo() are two near-identical copies of the same logic, differing only in which stack they pop from, which they push to, and which direction the text swap goes. Every fix to caret restoration or edit replay has to be made twice, and the two can drift apart without anyone noticing. Undo and redo should share one implementation, with behaviour left exactly as it is now.

Today undo() pops the last Edit from undo_ and replaces the span from edit.from to endOf(edit.from, edit.inserted) with edit.removed. redo() pops from redo_ and replaces the span from edit.from to endOf(edit.from, edit.removed) with edit.inserted. After the swap, both save the current caret_ and anchor_, restore the clamped caretBefore and anchorBefore, store the saved pair back into the edit, push the edit onto the opposite stack, and call afterEdit with its from. The only differences are which stack is the source and which is the target, and whether inserted or removed is the text currently in the store.

I'll add a private member, replay(from, to, backwards), that takes the two vectors by reference plus a flag. The flag picks which text is present now and which replaces it. undo() and redo() become one-line forwards. I pass the stacks by reference instead of branching on an enum inside replay, so the stack roles stay explicit at each call site. A single bool is enough to pick the direction. The declaration goes in the class's header next to afterEdit.

Edge cases carry over unchanged: an empty source stack returns early, and caret and anchor still go through store_.clamp. I'm adding a short comment that the caret moves back while the edit keeps the current position for the return trip, since that swap is the subtle part. A test should check an insert, undo, redo round trip. It should verify the text, the caret and anchor after each step, and that the two stack sizes move in step. Undo or redo on an empty stack should do nothing.